Loading a goods list of a million or more rows is slow. As the list's large columns grow, their memory is repeatedly grown and copied, and the new pages are touched one fault at a time. The goods list is reloaded often into the same columns, so this cost is paid on every load. On Linux, large columns should grow in place or move without copying, and should get their pages ready in advance. Other platforms must keep working as they do now, and loads of any size, one after another, must still read back exactly.

This platform file currently wraps files, locale and libraries, but it has nothing for raw memory. That is probably why the row store's large columns sit in the C heap, where growing a buffer means allocate-copy-free and every new page faults on first write. For a million-row list loaded over and over, that copying and page-by-page faulting is the cost to remove. I want a small memory section next to InputFile, so the row store never touches mmap itself. PagedBlocks says whether such blocks exist. MapBlock gives zero-filled anonymous pages. RemapBlock grows or shrinks a block through mremap with MREMAP_MAYMOVE, so the kernel can move the pages without copying. UnmapBlock frees the block. PopulateBlock asks the kernel to make a range resident and writable in one request.

Failure of either mmap or mremap throws std::bad_alloc. When mremap fails, the old mapping is untouched, and the header comment promises exactly that. UnmapBlock and PopulateBlock are noexcept. PopulateBlock is only a hint, and MADV_POPULATE_WRITE is guarded by its macro, because headers older than 5.14 lack it. Off Linux, PagedBlocks returns false, and the map and remap functions throw. Callers must therefore check PagedBlocks first and fall back to the heap. The row store itself needs a look to wire this in, keeping memory across Reset and remapping on growth.

Tests should pin down reuse across loads: very different row counts in turn on the same fields, including zero, then back to large. Each load must read back exactly, and a switch to other fields must still work. Columns where every row holds the same value, and then one different value, deserve cases too.